The settings file can stop the app at start-up, or lose data without warning. A file nested tens of thousands of levels deep can crash the program while it loads. A file that contains bytes that are not valid UTF-8 is read loosely, and the next save overwrites the original bytes. A stored sample rate that is not a number, such as "fast" or true, turns into some arbitrary rate.

What I want instead:
- Over-deep or oversized files are treated as unreadable and copied aside, as other bad files already are.
- Files with non-UTF-8 bytes still load, but the original is copied aside first.
- A sample rate that is not a number falls back to the default.

Today `load` reads the file with `loadFileAsString` and hands the text to `juce::JSON::parse` through `parseObject`. That parser descends one call per nesting level with no limit. A file of a hundred thousand opening brackets can therefore exhaust the stack before anything else runs, and that is a crash on every start until the user deletes the file. Member access goes through `readProperty` from `engine/StateParser`, so the settings code also depends on the engine just to look up a key.

The fix for the crash is a parser that refuses text nested too deeply. The state parser has exactly the same exposure, so the parser should be shared: `parseJson` and `readMember` in `common/JsonReader`. `readProperty` in the state parser then just forwards to `readMember`, and the settings file drops its include of `engine/StateParser`. The limit is 64 levels, with the root counted as the first. A failed parse already leaves `parsed` void, and a void result already routes the file to `writeAfterKeepingAside`. So a too-deep file gets the existing treatment: the defaults stay, and the original is copied to ".unreadable" before the first save.

The encoding problem needs its own reading step rather than `loadFileAsString`. I'm adding `readText`, which works as follows:
- It first checks the size against `maxJsonTextBytes`, so a huge file is never loaded; it yields empty text, which fails to parse and is kept aside.
- Text that starts with a UTF-16 byte-order mark goes through `createStringFromData`, as the framework always read it, and counts as read exactly.
- A UTF-8 byte-order mark is skipped.
- Everything else goes through `decodeUtf8`, which reports whether the bytes were well formed.

Rejecting the whole file over one bad byte would throw away a user's otherwise fine settings. Instead, the parsed object is still adopted, with U+FFFD in place of the bad bytes. `readExactly == false` marks the file for keeping aside, so the exact original bytes survive somewhere. That is why `load` now sets the access mode and adopts the root as two separate decisions. It is also why `keepUnadoptedFileAside` becomes `keepFileAside`: the file may well have been adopted.

The sample rate was converted with a plain `(double)` cast. For a string or a boolean that probably yields 0 or 1, which is a meaningless rate. `storedSampleRate` accepts a numeric var, or a string that is exactly one number once trimmed, checked with `std::from_chars` that must consume every byte of a non-empty text. Anything else, or a non-finite result, gives back the default, just as a missing member does. I deliberately don't reuse `storedInt`'s "leading number of a text" rule: a rate like "48000 fast" is not a rate I want to guess at. I need to confirm that the toolchain's `<charconv>` supports floating-point `from_chars`.

The header comments should say all of this:
- Too-deep and too-large files are unreadable.
- Non-UTF-8 bytes cause the file to be kept aside.
- A non-numeric sample rate reads as the default.

In the state parser, text that is only whitespace should still mean "no state" rather than a parse error, so `fromJson` checks that before parsing.

Tests should cover:
- Arrays and objects nested 100000 deep, including inside the library, and exactly 64 deep under a member, are all kept aside byte for byte, with only the version left in the document.
- The same nesting at 63 levels is adopted, written back whole, and read again.
- A lone continuation byte, an overlong encoding, a surrogate and a truncated sequence each become the expected run of U+FFFD, and the original is kept aside.
- The state parser reports deep nesting as a parse failure whose message mentions 64.